When an X call in the display tests is cut off at its deadline, the display report tells us about the displays, their listeners and the threads of the X server, window manager and test program. It does not tell us whether some client holds a server grab. While a grab is held the server serves only that one client, and every other client waits. We cannot tell that kind of stall apart from a server that is just slow or stuck. The report should say whether a grab is held, which client holds it, and which process owns that client's connection.

At present, `display_report` lists each display's fresh-client probe and its listeners. If `VANTORI_XVFB_PID` is set, it adds the X server's threads through `threads_of`. It then adds the window manager's threads and this test program's threads. None of that shows whether the server has been grabbed. A thread dump of a grabbed server looks healthy: it sits in its main loop and serves the one client that holds the grab. So the case we most need to recognise leaves no trace. The server records the grab in `GrabInProgress`, which is zero when no grab is held and otherwise the index of the holding client. The only way to read that from outside is to attach a debugger.

I will run gdb in batch mode against the server PID through `run_child`, with a 20-second limit, and parse the "$1 = value" line it prints. That needs a small helper to pull the number after the label. A failed conversion becomes "nothing read" instead of an exception. If a client holds the grab, I make a second gdb call. It takes `clients[holder]`, steps 8 bytes into the record to reach the connection pointer, and reads the first int there, which should be the socket descriptor. These pointer casts assume the current struct layout and a 64-bit build, so the text must hedge when the value cannot be found. With the descriptor, I read `/proc/<server>/fd/<fd>`. If it is a socket, I look up its inode in an `ss -xpn` listing with `unix_socket_rows` from the new stalled-process support. That names the process at the client's end. Listing X clients by other means would not reveal the grab, so reading the variable directly is the right tool.

There are edge cases to handle, and each should produce a plain line, or nothing, instead of a failure. If the server has vanished, the section returns nothing. If the server is stopped (state T or t), I skip gdb. When no gdb binary exists, the line says the grab was not read. When gdb prints nothing usable, that gets its own line. A holder of zero means no grab. A descriptor that does not parse gets a note that the connection was not found. The section runs only when the server PID is known and goes just after the server's threads. The new includes for child_process and stalled_process provide `run_child` and `unix_socket_rows`.

A test can check that an ungrabbed server reports "no client holds a server grab". A stronger test would grab the server from a client, for example with xdotool or python holding XGrabServer. The report should then name that client and show the socket row that points to the grabbing process. Such a test should skip when gdb is missing or ptrace is not allowed.